The temporary registry store used by the window tests carries more than the tests need. It exposes its file and directory paths, which the rewritten Guard page tests no longer use. Its header comment still speaks of several "raw SQL helpers" when only query() remains. Its one SQL helper reports failures through two separate paths that are hard to follow. I want the helper trimmed to what the tests actually call, with query() reading as a single straight flow. Callers should see the same results: the first column of the first row, "" when there is none, or "error: ..." when SQLite refuses.

TempStore points VNKESTRIX_REGISTRY at a file in its own temporary directory. It offers isValid(), makeUnusable(), path(), dirPath() and query(). The Guard page tests are being rewritten to compare what the page shows and what the store holds by value name, and the store's own tests cover the odd value types. So path() and dirPath() probably have no callers left, and neither does the QByteArray include. I still need to search the rest of the test tree before dropping them. In makeUnusable() the blocker only has to exist as a regular file, so opening a temporary QFile for writing is enough; the explicit close adds nothing.

Today query() nests everything under a successful open. Inside that block it prepares, steps until the code is neither OK nor ROW, finalizes, and maps DONE to OK. Outside it, it turns any non-OK code into an error. I will declare the statement next to the connection and move the stepping loop out of the open branch. A failed open or prepare leaves rc as something other than OK or ROW, so the loop never runs. sqlite3_finalize accepts a null statement. A single final check then treats anything but SQLITE_DONE as "error: " plus sqlite3_errmsg(db). That removes the DONE-to-OK remapping and the split error handling. Taking the text only on a ROW, and keeping the first non-null text while the result is still empty, gives the same strings as before: a NULL column still yields "".

Edge cases to keep in mind are these. The open can fail, as it does after makeUnusable(). The prepare can fail on bad SQL or a missing table. A step can fail with a busy or locked error past the 5000 ms timeout. A query can also return no rows at all. Tests should pin that an unusable store gives a result starting with "error: ", that a missing table gives an error, that an empty result gives "", and that the first row wins when several rows come back.